When rotating a video fails, either during export or while saving to the Photo Library, the user gets only a generic "Failed saved to Photo Library" toast. The cause is written to the log and never reaches the user. The toast should also show why it failed, so users and support can tell apart a denied permission, a disk problem, or an export fault.

In RotateVC there are two failure paths. In handleExportResult, when there is an error or no URL, the code prints "Rotation failed: " plus either the error's localizedDescription or "Unknown error", then shows a bottom toast with a fixed message. showRotateSaveResult does the same with error->localizedDescription when a save fails. In both places the reason is computed but only sent to core::print. The other editor screens (Frame, Clearity, Speed) are moving to a three-argument showEditorToast that takes a detail string, so Rotate should pass its reason the same way for consistency.

In handleExportResult I compute the reason once as a local `why`, so the log line and the toast use the same text. The fallback "Unknown error" covers the case where there is no URL and also no error. In showRotateSaveResult the early return on a missing error guarantees error is present, so I can pass localizedDescription directly. The visible headline stays exactly as it is. A test should check that a rotation failure shows the error's description in the toast detail, and shows "Unknown error" when the URL is missing and there is no error.